The HUD pieces collide. The shared clock sits in the top-right corner, on the same ground as the penalty game's wind bar, and nothing can tell us when two pieces overlap. We want the clock moved clear of the corners, centred at the top of the 640 x 480 plane, showing zero-padded minutes and seconds. One counter kind should show its target beside its value. We also want to be able to ask, after a frame is drawn, which rectangle each HUD piece covered, so tests can prove that no two pieces of a frame overlap.

Today `DrawTime` puts the clock at a fixed `kTimeX` of 560 and `kTimeY` of 16. `DrawIconAndText` draws an icon and the text after it and returns nothing. `DrawScore`, `DrawCounter` and `DrawLives` draw at fixed positions and leave no record of where they drew. The football game draws its wind bar from 467 across at y 21, and the bar grows to the right with wind strength. So the clock and the bar share the top right, and no code can detect that.

Moving the clock is the direct fix. I centre it on `kTimeCentreX` of 320 rather than pick another fixed x. I compute its width as icon width plus `kIconTextGap` plus the string width from the message font, then snap the left edge to a whole pixel so the text is not blurred. The format becomes "%02d:%02d". With "%d" the string grew by a digit at ten minutes and the centred clock would jump; zero padding keeps the string length fixed, though a proportional font may still shift it a little. The comment about the clock showing zero only when time is out is updated to match the new format. Separately, the twelfth entry of `kCounterFormats` becomes "%d/%d" with a target. The callers that draw that counter kind probably need a look to make sure they pass a real target.

Moving the clock only fixes this one case. The lasting fix is to have every drawer report what it covered. `DrawHudTexture` now returns a `HudRect`, empty when the window or texture is missing or the texture has no size. `HudRect::Include` grows a rectangle by another one and ignores empty ones. `DrawIconAndText` returns the icon rectangle merged with the text rectangle, using `GetStringWidth` for the width and `GetLineHeight` for the height. Each drawer then passes the union to `NoteHudPiece` with a name. I chose a flat, fixed-size list of named rectangles over a layout manager that places pieces automatically. The games place their own pieces by hand, and a list is enough for a test to check overlaps with `Overlaps`.

Several edge cases follow from this. With no font, `TextWidth` gives zero and the piece is just the icon. With zero lives, the lives rectangle stays empty and is not kept. `NoteHudPiece` drops empty rectangles and anything past `kMaxHudPieces`, so a busy frame cannot overflow the list. The null-window early returns stay as they are.

Other code has to change with this. The framework must call `BeginHudFrame` before each Render, or the list grows across frames and then stops at the cap. In the football game, the goals counter and the wind bar, including its stretched strip, note their pieces. In the diving game, the power bar with its arrow and the dive list note theirs. The football fade also needs fixing. It dims both pitch and overlay, which darkens the HUD drawn on the pitch. It also only runs while the fraction is below one, so the overlay stays at the fade's last step. It should fade only the overlay and be called every frame, so the overlay returns to full colour once the fade ends.

Tests should render a frame of each game, read the pieces back and assert that no pair overlaps. They should check that the clock rectangle centres on 320 to within a pixel. The clock should read 00:00 only at zero frames, with partial seconds rounded up. Empty or excess pieces should not be recorded, and the list should empty between frames.